GIF frame decoding zeroes each frame's pixel memory and then has the LZW decoder overwrite every pixel, writing the fill value where data runs short. That zeroing is wasted work on large frames. Decoding should skip it, and frames and saved files must stay deterministic, with row padding never carrying stale heap bytes.

In GifSubImage::decodePixels, raster_.create allocates an 8-bit raster that comes back zeroed. Then decoder.decode writes every pixel of every row, including the fill value when the data stops early. Every byte of the pixel area is written twice, and the first write is useless. Since the pixel storage can now be obtained without being zeroed, I'll call createForOverwrite here. That helper still zeroes the padding at the end of each row, because padding reaches BMP files and clones and must not hold leftover memory. I'll leave a comment saying the decoder covers every pixel.

Two early exits follow the allocation. The exit that returns before the min code size check is only partly visible from here, and I still need to confirm it leaves no uninitialised pixels behind. The bad min code size throws after allocation, so I reset raster_ to an empty Raster before throwing. That way no raster with unwritten pixels is left in the object. Tests should show that the padding stays untouched after decoding, that short data is filled with the fill value, and that a bad code size leaves the raster empty.